Every exported game played in the browser from a page opened from disk uses the same storage, and the settings are stored under the bare file name "qel_settings.ini". So one exported game loads and overwrites another's settings: changing the resolution or keys in one game changes them in every other game. Each game should keep its own settings in the browser, separate from other games, and those settings should still survive a reload of the page.

In the Emscripten build, LoadSettingsFile and SaveSettingsFile read and write window.localStorage, and they pass the settings path itself as the key. Pages loaded from file URLs probably all count as one origin, so they share a single localStorage. Because every game's key is the same string, the last game to save decides the settings that every other game loads. The desktop build keeps a real file beside each game, so it has no such clash.

The key needs to include something that tells the games apart. The page's loader names the executable after the game, and Platform::GetExePath already returns it. I'll add a small StorageKey helper in an anonymous namespace that prefixes the path with the filename of that executable path and a slash, and use it in both the load call and the save call so they can't drift apart. The other way would be to feed the game name in from the exporter or the caller, but that spreads the change across call sites, and the executable name is already there. Settings saved under the old unprefixed key will no longer be found, so a game falls back to its defaults once. I accept that; the fallback is the existing early return when getItem gives null. The Platform header is included only under __EMSCRIPTEN__, and the file's header comment should mention the browser storage.

A test should export two pages under different game names, open them in the same browser one after the other so they share storage, and check that a setting changed in the first page does not show up in the second. It should also check that the first game's setting is still there after a reload.